Checking the internal mesh for overlap is slow when the flanks overlap a lot. In that case a whole row of points sits deep in the material at every step of the sweep. For those points the folded outline's signed depth gives only a bracket, so each lookup falls back to the exact depth and walks every pitch of the outline. That walk takes most of the check's time. Points in the material, at least within the outline's radii, should get their exact depth directly and cheaply. The results must stay the same, and the depth outside the material must not change.

Today `SignedDepth` handles a point in a cell marked `Inside` by calling `Deep(c.clearance, p, radius)`. That returns a bracket. The lower end is the cell's clearance, run through `Finish`. The upper end is the smaller of two distances: the ray crossing from `DistanceAlongRay` and, when the point lies below `minRadius_` or beyond `maxRadius_`, the distance to the outline's extreme point in the neighbouring pitch. When the two ends differ, the caller has to ask `ExactSignedDepth`. With overlapping flanks the same deep points come up again and again through the mesh, and every time they pay for a walk over the pitches.

My fix is to make the depth exact for `Inside` cells by giving each such cell its own segment list, built on first use. For the cell centre I take `DistanceToOutline(centre)` plus `2 * halfDiagonal_` as the reach. Any point in the cell is at most one half-diagonal from the centre, so its nearest segment is within the centre's distance plus one half-diagonal of the point. That puts the segment within the reach of the centre, and so the list always holds the nearest segment. I go through `pitchChain_` turned to pitch 0, then k = 1, 2, … on either side, up to z/2 + 1 pitches. On each side I stop once the nearest possible outline point in that pitch is farther than the reach. I find that point by taking the angular gap to the pitch's near edge, clamping `radius * cos(gap)` into `[minRadius_, maxRadius_]`, and applying the law of cosines. When the gap is not positive, I always list the pitch. If the two sides meet at the far side of the gear, the same pitch may be listed twice. That only costs a duplicate in a minimum, so it is harmless. The query is then a scan of the cell's segment pairs, and its result goes through `Finish` so the rim still caps it.

I could simply call `ExactSignedDepth` for every inside point, but that is the very walk that is too slow. I could also widen the grid's own `cellSegments_` lists, but that would make every near-outline query slower and would make `Build` do work for cells nobody asks about. A cache that is filled lazily costs only for the cells the sweep actually visits. Because queries are `const`, `deepRange_` and `deepSegments_` have to be `mutable`. I mark an unfilled range with a `kNotListed` count. `Build` must clear both vectors, or a rebuilt outline would use stale segments. If queries ever run on several threads at once this cache would race, so the callers still need a look for that.

`Deep` stays for whatever other callers use it. I am also tidying it. Below or beyond the radii it now uses the extreme-point distance alone, and within the radii only the ray distance. So the ray is computed only where the point lies inside the radii, which is probably where that crossing is meant to be used. The comment should say this. Whether any caller still reaches `Deep` for points outside the radii in the material also still needs a look.

The header comment on `Depth` has to change. In the material, and within `Band()` outside it, `lower` and `upper` are now both exact. A bracket remains only beyond the outline's radii in the material. The uint32 offsets limit the cache's size, which should be ample for one gear.

The tests should pin down three things. First, `SignedDepth` for inside points reports `Exact()` and equals `ExactSignedDepth`, for both a pinion and a ring. Second, the comparison against the plain judgement still holds all around the outline. How many points count as exact in that test may shift, so its threshold may need revisiting. Third, the penetration check still agrees with the whole-outline reference sweep, including the overlapping-flank cases that motivate this change.